When NVXWIN_SCREENSHOT_DIR is set, the headless screenshot run saves the splash, the main window (normal and 900 pixels wide) and the dialogs, but never the support-ticket viewer. The demo needs a picture of that viewer too, whenever it is open.

In screenshot mode, main() sets a one-second timer. When it fires, it saves "main.png" through SaveWindow by the object name "frmMain", resizes the main window to 900 by 560, processes events and saves "main-wide.png". The support-ticket viewer hangs off the main window through main->View(). Probably it is not a window that SaveWindow can find by name, so no picture of it is ever saved. I take the simplest route: in the same callback, right after the main shot and before the resize, grab the viewer widget and save it as "viewer.png" in the shot folder. Doing it before the resize means the viewer still has the layout that matches main.png.

The viewer is not always open, so View() can return null. In that case I skip the picture quietly, because a missing viewer is not an error. If the save itself fails, I print "NvxWin: cannot save viewer.png" to std::cerr and let the run go on to the wide shot. The header comment listing the saved files also needs "viewer.png" added, noting that it is only written when the viewer is open.